Results from the embedded SQLite engine still depend on Qt's SQL query. Qt opens the statement and hands over the first record, and only later rows are stepped on the engine directly. So a result's life, its first-row handling and its errors are split between two owners, and non-ASCII text views point into engine memory that the next step overwrites. I want SQLite results to run entirely on the engine's own statement. They should keep their connection alive even after the caller drops its last reference. A failed step should end the rows for good, and text views should stay valid until that field is read again.

Today RegistrosSqlite derives from RegistrosQt. It takes the connection, the QSqlQuery, a list of column conversions and the raw sqlite3_stmt that the query owns, and reads the query's numerical precision policy from the query. On the first call to siguiente it defers to RegistrosQt::siguiente, so Qt's driver turns that whole first record into values. Later calls go to sqlite3_step. On failure they reset the statement and build a QSqlError from sqlite3_errmsg16, and m_acabado stops a finished statement from starting over. The statement's lifetime belongs to the Qt query, not to this object. Non-ASCII text is returned as a view onto the engine's UTF-16, which is only good until the next step.

I will have the result own its statement outright, in a small wrapper held by unique_ptr, and build it on a base that needs only field names and conversions. The caller steps the statement once before constructing the result, because the engine reports most query failures at the first row, and passes in what that step gave. Names come from sqlite3_column_name with quotes stripped. Conversions come from sqlite3_column_decltype, upper-cased: DATE, DATETIME or TIMESTAMP, and TIME map to date types, and a null or other declared type gets none. The shared_ptr to the connection goes before the statement in member order, so the statement is finalized first. I prefer this to patching the hybrid, where two owners keep disagreeing about the first row. ConversionColumna has to move out of DialectoQt.h into the new base's header.

For edge cases, siguiente clears the on-record flag before stepping, so a throwing step leaves no record to read. The old m_acabado guard is gone, so the wrapper's step probably has to refuse to restart a finished or failed statement; I still need to check that. Non-ASCII text is now decoded into the spare QString. Tests should pin down that after an overflow error the next siguiente returns false, and that a result outlives its connection's reset. They should also check that a view of 'Añ' still compares equal after reading the same field through campo.